The GLUT-backed tests each open their window on their own: they place it at (40, 40) so it sits fully on screen, open it, and pump events until the first reshape arrives. Some suites check that the reshape arrived and others never do. Opening a test window should work the same way everywhere. A suite whose window never got its reshape should fail right away. It should not go on with a half-opened window. A held key should also always be let go, even when an assertion fails partway through.

In the GlutApp window fixture, SetUp calls glutInitWindowPosition(40, 40) with a comment about the pointer having to reach the top row and left column. It then calls app.openWindow and asserts pumpUntil on "reshape 400x400". The BlendScene, Animation and soak code repeat the same three steps, and some of them drop the result of pumpUntil. I am putting the sequence into one test-support helper that takes the app, the title, the size and a reshaped predicate, and says whether the reshape came. Each suite passes its own predicate because not every suite records reshapes the same way. Here that is the exact "reshape 400x400" string. The assertion message still reports how many calls were recorded.

In AKeyArrivesWhenPressedNotWhenReleased, the test presses b, waits, then releases it. If anything between the press and the release exits early, the key probably stays down and leaks into later tests. A scoped input.hold(XK_b), which I assume releases the key when its scope ends, ties the release to that scope. The test must still show that "key b" arrives while the key is held, and that settle() afterwards returns exactly that one entry.